The browse benchmark always runs all three window benchmarks (browse, song search, all listening dates) in one go. When profiling or tuning a single window, that wastes time and mixes in unrelated memory and cache effects. A user should be able to name one window (touro, sakyo or allcicyo) on the command line and run only that one.

Right now main prints the collection summary and then calls benchBrowse, benchSongSearch and benchAllDates back to back, with nothing to select among them. The usage line takes only albums and runs. I want an optional third positional argument, matching how those two are already read: touro picks benchBrowse, sakyo picks benchSongSearch, allcicyo picks benchAllDates. If it is absent or empty, all three run as before, so existing invocations behave the same. I'm keeping a plain positional argument instead of adding flag parsing, since the tool already takes positional arguments.

An unrecognised name makes all three calls get skipped. The summary and the VmHWM line still print, so this is not an error, just an empty run. That is acceptable for a bench tool, though a warning could come later. Running one window alone also keeps the other windows out of the peak-memory figure, which is part of the point. I'll update the header usage comment. To check: each name runs only its benchmark, and no argument runs all three.